Every window that points the notes window at a note (to-do, phone book, schedule, calendar show-note) repeats the same steps: pack the note context, then send or post kMsgNotesContext, usually after its own null check. The copies are starting to drift. Telling the notes window which note to show should be one shared call, so the windows cannot diverge in how they do it.

In the to-do window, TellNotes packs a ToDoNoteContext with PackNoteContext and passes the two halves to SendMessageA with kMsgNotesContext. Remove does the same to move the notes window to an empty DayNoteContext(0, 0, 0), inside its own `if (notes)` guard. The phone, show-note and schedule code repeat this, and the schedule uses PostMessageA. I'm putting the packing in a Send and a Post helper on the notes window's Windows side, declared in notes_window_win.h, and each helper returns early on a null HWND. Then Remove can drop its guard, and I only add that include here.

Remove must keep the synchronous send. Its comment says the notes window has to leave the item's note before the slot is freed, so switching it to post would be wrong. The ordering stays as it is: ToDoRemove runs first, then the send, then Load and TellNotes. A test should pin two things. With no notes window, nothing is sent and nothing crashes. With a notes window, the context it receives is the same wParam/lParam pair PackNoteContext produced before.